In the routine that builds the expected properties for an item page, the check for whether a sale value was typed by the seller is written out twice. The alias-gathering loop does its own search of `page.customValues`, and the same test also exists as a lambda. The `join` helper copies its vector argument on every call. The comment on colour aliases says "open colours" without explaining what that means. I want this cleaned up so there is one definition of "typed" and a clearer comment, with no change to the expected output.

Right now `ExpectedProperties` walks `page.saleValues` and, for each one, runs `std::find` over `page.customValues` inline to decide whether the seller typed it. A pair goes into `aliases` when it is typed or when its shown name (from `ShownSaleName`) differs from the stored name. Directly after that loop, an `isTyped` lambda is defined that does exactly the same search. So one rule is written twice, and the two copies could drift apart. I'll move `isTyped` above the loop and call it there. That keeps a single definition, and it only works if the lambda is declared before the loop uses it. I won't add a separate helper function, because the lambda already captures `page` and is local to this routine.

The `join` lambda takes `std::vector<std::string>` by value, so the vector is copied on each call. It only reads the entries, so taking `const std::vector<std::string>&` is the right signature. Callers passing named vectors or temporaries still compile. I should still check that no call site relies on moving a vector in.

The comment above the `colour && openColours` branch calls these "open colours" without saying what that is. `openColours` is `!ColourListsValues(cid)`, so I'll say it directly: a category whose file lists no colour values takes no colour aliases, and the alias is kept as a note of at most 16 bytes. None of this should change behaviour. The existing tests on expected aliases and memos must pass unchanged. That includes a typed value whose shown name matches its stored name, which must still appear as an alias.